The `add` command of plxtool can build zip-family and other archives, but it cannot write a file out as text (UUE, XXE or Base64), even though the engine can. I want `plxtool add OUTPUT FILE -t uue|xxe|b64` to encode one file to OUTPUT. An optional `--part-size KB` should break the text into parts of that many KiB (OUTPUT.UU1, and so on). Misuse should give the usual usage error: more or fewer than one input file, a part size that is zero or not a number, or a part size with a non-text type.

Today CmdAdd parses a type (default "zip"), a password, a comment, a split size, `--span` and a compression method and level. It refuses a password or comment for anything outside the zip family, and split or span for anything other than plain zip. It then builds a writer with MakeSplitWriter or MakeWriter(type), turns every positional after the output into a file spec (a folder becomes `path\*`), and calls SetFileSpec. That model fits archives. A text encoder takes one source file and an output name and has nothing to do with spec lists, so the text types have no path through this command.

I add one option, `--part-size`, read with std::atoi. Anything that yields zero or less returns kUsage, which also catches non-numeric input because atoi gives 0. After the existing type checks I add one more rule. For a text encoding, probably tested with an IsTextEncoding helper that I still need to confirm or write, there must be exactly two positionals. For any other type, a part size is a usage error. The existing split/span check already rejects those options with a text type.

I don't write a separate branch that builds its own encoder. I let the usual writer creation run and then check the result with dynamic_cast to TUUEncode. If MakeWriter already returns the right encoder for uue, xxe and b64 (I still need to check that, and add it if not), the type choice stays in one place. On that branch I call SetArchiveFile with the input file, SetOutFilename with the output, set KBytesPerVolume to the part size (0 meaning a single output), and return kOk only if Compress() reports more than zero and `failed` is not set. The setter names read backwards for this use, but that is how the encoder's interface is named. The spec loop still runs first, so whatever it does with `failed` also applies here. I also update the header comment to describe the new form.

Tests should cover these cases. Encoding one file with each of the three types. Setting `--part-size` and checking that numbered part files appear. Giving `--part-size` with zip, which should be a usage error. Giving three positionals with uue, which should be a usage error. Giving a part size of 0, a negative value or a non-number. Giving `--split` together with a text type.